Opening a large PNG shows nothing until the whole file has decoded. JPEGs already get an early, reduced preview. A PNG's rows arrive in order, so the waiting window should show the picture as far as it has decoded, and refresh it now and then, so that big PNGs stop looking stuck.

Today TQuickLook in TImageLoadRequest carries only a target Width and Height and a Ready callback. The comment on it describes the JPEG scheme: decode once at a half, a quarter or an eighth of the size, hand that drawing to Ready, then decode the whole picture. A PNG has no such scaled decode. It does decode row by row, though, so the natural preview is the part that has arrived so far, drawn several times during the decode and not just once. I keep the same Ready callback for each drawing, so the waiting window only has to accept more than one drawing, and the other end probably needs a look for that. Drawing right away would be wasteful on small files, so I add FirstAfterMs, defaulting to 100. The loader can then skip the preview when the rows decoded so far show that the rest will finish within that time.

I also keep the cost of redrawing to about a twentieth of the decode's time, so the repeated drawings don't slow the decode noticeably. In the loader, LoadPng returns an optional, so an unsupported PNG falls back to FreeImage. The PNG's metadata tags must still match what FreeImage produces. For the test, I set FirstAfterMs to 0 on a large PNG and check that the waiting window gets at least one non-empty drawing, each for the right file.